The computer player's reserve deployment picks cities that the actual placement then refuses, for example conquered cities it controls but does not own. When a placement is refused, deployment stops for the whole phase, so units stay in reserve. The AI should offer only cities where placement is accepted.

Today cAI::CollectDeploymentCities runs its own test. It skips resource cities, wants the city hex's controller to be the country, and at war drops cities whose supply is below half of NewUnitSupply. It then checks for a free city hex or a free neighbouring land hex the country controls. The hex comes from FindFreeHexForCountry. The placement in this file uses IsPlacementCity with the war flag, which can refuse cities the AI's test lets through. When Deploy fails, DeployLandUnits returns, because retrying would offer the same city for ever. The fix is not to copy the AI's rules into placement, and not to loosen placement. I will give this file two entry points that use the same rule as placement. IsReservePlacementCity wraps IsPlacementCity with owner.IsAtWarWithAnyone(). FindReservePlacementHex returns the city hex if it is empty, otherwise the first free own neighbour by IsFreeOwnHex, otherwise {-1,-1}. It also returns {-1,-1} when there is no game or map.

The AI then collects only cities where FindReservePlacementHex finds a hex, and deploys to that hex. A refusal could still happen. In that case the land and air loops put the city in a refused set and carry on with the next city instead of stopping. A test should give the AI a conquered city, controlled but not owned, and check that the unit is placed in an owned city. It should also check that a refused city does not end the phase.